Access refuses to open any database file larger than 2 GB, but our pager keeps appending pages past that size without complaint. A write that grows a file over the limit leaves behind a database Access can no longer open. Growth beyond 2 GB should be refused before anything reaches the file. The error should name the file and state the limit, both as "2 GB" and as the byte count. After a refused operation such as creating a table, the file and the journal should be exactly as they were.

Right now the pager's append hands out the next page number and lets the file grow as far as the writes go. Nothing compares the resulting size with the 2 GB ceiling Access enforces, so a large enough transaction quietly produces a file Access will not open. The check belongs where a page gets allocated. There it can refuse the page that would cross 2147483648 bytes while the transaction is still in memory, instead of noticing after the commit has written data.

I want to express the limit as one shared constant, jet::kMaxFileSize, so that tests and any callers use the same number. Append should still accept a page whose end lands exactly on the limit and throw a jet::Error only for the page after it. The message should carry the quoted path, "2 GB" and "2147483648 bytes". Since the error comes out of an open transaction, rollback has to leave the file untouched. The engine level also needs a look: createTable has to let the error through without leaving a journal or a half-registered table. Also open may need to cope with a file already sitting at the limit.

In the test I make the fixture sparse with fs::resize_file so it reaches the limit without writing real data. First I set it to kMaxFileSize minus 4096 and check that one more append succeeds, returning page kMaxFileSize/4096 − 1, and that the next append throws. Then I resize it to exactly kMaxFileSize and check that createTable throws while the table count stays the same. At the end the size is still kMaxFileSize, no journal exists, and the original bytes at the head of the file are unchanged.